The arrow keys move in whichever list the pointer happens to be over, so nudging the mouse changes what the keys act on. They should stay on the list the user clicked last. Page Up/Down, Home and End should also work in that list, as they do in most apps.

Today begin_frame resets arrow_target to NoList every frame. Then hovering does the choosing: the history panel, the file panel and draw_panels each set it when the pointer is over them. Whichever list the mouse rests on takes the arrows, and the history is the fallback. I want the target to stick. So I drop the per-frame reset and the hover checks, including the panel_hovered helpers. draw_panels sets the target only on a left click inside a panel, via clicked_in, so a click on a menu or tooltip over the panel does not count. With NoList gone, the default becomes HistoryList.

For paging, take_keys also needs Page Up/Down, Home and End. A page is the rows whole in view, height / pitch, less one, and at least 1. When pitch is still 0 it falls back to one row. Home and End step a huge count in one direction and rely on step clamping at the ends. Tests should pin the stickiness wherever the pointer is, a page of visible − 1 rows, and End scrolling the last row into view.